Two test files each build their own audio device manager around the scripted test device. Each opens it with two outputs and no input, keeps a pointer to the device type, records the open error and closes it on teardown. The listening-app test repeats that setup by hand. I want one shared fixture both tests use, so the setup lives in one place and cannot drift apart.

One test file has a local struct in an anonymous namespace. It owns a juce::AudioDeviceManager and registers a ScriptedDeviceType with the given rates, defaulting to 44.1 and 48 kHz. It makes that type current, initialises with zero inputs and two outputs, and keeps the type pointer and the error string. It also offers openInputs(), which returns -1 when no device is open, and it closes the device in its destructor. ListeningApp repeats the same sequence inline with its own devices, device and openError members, and closes the device by hand in its destructor. The duplication is the whole problem. I'll move the struct, unchanged, into the header next to ScriptedDeviceType, inside the plavo_test namespace. Being a struct with inline member functions, it needs nothing more for multiple inclusion.

ListeningApp then holds a plavo_test::ScriptedDevices member. Callbacks and AudioInputListening go through devices.manager, the tests read devices.error and devices.type, and the explicit closeAudioDevice call goes away. Member order matters here. devices is declared before processor and player, so it is destroyed after them. The destructor still removes the player callback before that happens. The other file only needs a using-declaration. Both existing tests should pass unchanged in behaviour.